When the serial device is a pseudo-terminal made by socat or a test, the error report names the process that created the pair as another holder of the line. That process only keeps the master and reads nothing from the slave. The misleading hint should be dropped and only real competing readers named.

Today `otherHolders` checks that the descriptor is a character-device terminal. It then asks `DeviceHolders::otherHoldersOf` for every other process with a descriptor on that device and describes them as "name (PID n)". For a pty pair the maker, such as socat, keeps a descriptor of the slave so the line's settings survive between openers. The scan therefore reports it as if it competed for the data, and the user is told to close the very program that provides the port.

I won't filter by program name. Instead I'll add `otherUsersOf`, which runs the same scan but drops any process that holds the master of that pty. It finds the pty index from the slave's major and minor numbers and matches the tty-index in that process's fdinfo for /dev/ptmx. `otherHoldersOf` stays as it is for any callers that still need the full list. Devices that are not ptys get an index of -1, so nothing is filtered for them. A test should open a pty pair and check that its owner is not listed. It should also check that a second process that opens the slave still is.